The test helper that assembles a compressed tablebase image from an `ImageSpec` names its input `spec`, and so do the tests that fill one in and hand it over. The name reads oddly next to the type and says little about what the value is: the image that is about to be encoded. I would like the helper, its declaration and the calling tests to use one clear name for that value, so that the tests read the same way throughout. The bytes produced, and therefore every decoding test, must stay exactly the same.

`BuildImage` takes a `const ImageSpec&` and writes an 80-byte header. It copies `tablebases::Banner` into the first 64 bytes, puts `sizeBits` at offset 70, 24 at offset 71, the block count at 72 and `0x004001F5` at 76. It then leaves a zeroed CRC pair for each block and packs the block sizes, `lastSize` and `distances` as `sizeBits`-wide fields. Next comes the code-length section, which is a single 1 bit when every entry in `lengths` is zero. Last come the header size at offset 64, a trailing `comp_crc` and the raw blocks. Every one of these steps reads through the parameter called `spec`. The tests that build the input also call their local `spec`, so the word appears everywhere without saying what the object is.

I am renaming the parameter to `image` and leaving the `ImageSpec` type alone. Renaming the type would touch the header's struct and every declaration for no gain. The variable is the thing readers track, and `image` matches the function's name and its comment about building a header with blocks. This is a pure rename, so nothing about the encoding changes: same offsets, same masks `(1u << sizeBits) - 1`, same CRC placement. Before renaming I need to confirm that nothing named `image` already exists in the anonymous namespace or the function, so the new name does not shadow anything. The only helpers nearby are `Put32` and `Bits`.

The declaration in the shared test header should carry the same parameter name so the two stay in step. That is not required for compiling, but it matters for anyone reading the interface. The callers need the same rename: `SmallCodeSpec`, the long-code tree-walk test, the stored-block test and the match/overlap test. The function name `SmallCodeSpec` can probably keep its name, since it still returns an `ImageSpec`. Nearby, the perft test loses its local `Count` walker and calls `Perft` instead, which is a separate piece of tidying in the same test area.

No new test is needed, because the output is byte-for-byte unchanged. The existing `DecodeAll` tests already pin this down: the prefix-code cases, the 19-bit codes that go past the lookup table, stored blocks of exactly `BlockSize`, and overlapping matches. They should all still pass unmodified, apart from the variable names they use.